The reader-art generator currently rewrites reader/data/digit-font.txt from a built-in copy every time it runs. Any hand edit to the digit font is silently lost on the next regeneration. The font should live in that data file alone, edited by hand, and the generator should only read it so the menu's preview shows the digits as the reader draws them. The generator should also stop if the menu overlay it produced is malformed, and that picture should still be left on disk so it can be inspected.

Today the generator writes digit-font.txt with write_file_atomically using the text from digit_font_text(). It then parses that same in-memory text with parse_glyph_text to stamp "12" onto a copy of the menu for the preview. So the font has two homes, the C++ source and the data file. The source always wins, which makes hand edits to the file pointless. I want the data file to be the only copy. I will drop the write and read the file with read_glyph_file from data_dir + "/digit-font.txt" into the same GlyphBytes. Once the write is gone, the file_io.h and digit_font_art.h includes are no longer needed. Whether digit_font_art itself can be deleted still needs a look across the project. The header comment should say that the font is maintained by hand and only read here.

If the file is missing or malformed, read_glyph_file fails and we return fail(error). That is the right outcome, because no generated fallback exists now.

I also want the menu overlay checked. check_menu_overlay from menu_checks.h runs after the overlay PNG is written, so a picture that fails can still be opened and examined. A failure is prefixed "menu overlay: " so the message says which picture it concerns.

Tests should pin down three things. A run must leave an existing digit-font.txt byte-for-byte unchanged. A missing font file must make the tool fail. A menu that fails the check must still produce menu-overlay.png while the tool reports the error.